The member update tests repeat the same boilerplate over and over: hand-written cursor loops to gather instances of a type, two near-identical name lookups for members and nodes, repeated reporter stream setup, and a home-made stdout redirect built on POSIX file descriptors with a trace file on disk. Some loops also pass silently when the record they look for is missing. I want these tests shorter and easier to read, using the helpers shared with the other update and export tests. They should fail loudly when an expected node or record is absent, and they should no longer depend on POSIX-only stdout plumbing.

Today the member update test fixture has two lookups, `MemberIndex` and `NodeFileId`, that differ only in which getter pair they call, in what they return and in their failure message. There is also a free `Reactions` function, plus several inline `TarnCursor` loops that set a domain, call `next()` and `typecast` each object. Every place that resets the reporter spells out `TARN().reporter()->setStreams(out_.get(), err_.get())`. The trace test uses `StdoutToFile`, which uses `dup`/`dup2` on fd 1 and reads back a file. The shared fixture is moving to a common base with `Capture()`, `All<T>(d)`, `NewEntity` and `SetRoot`, and `StdoutToFile` goes away, so this file has to follow anyway.

I'm folding the two lookups into one static template, `IndexNamed`, which takes a FileID getter and a name getter and returns the index of the matching record. `MemberIndex` and a new `NodeIndex` become one-liners over it. Returning an index rather than a FileID is more general: the connectivity test wraps it in `GetStrPointConnectionFileID(NodeIndex(...))`, and the point-move test needs the index itself to read the vertex coordinates. The failure message changes to "no record" because the helper no longer knows which table it walks. I could have kept two copies, or passed a table enum, but function parameters keep it small, and the getters are plain functions that fit.

The edge cases are where this actually helps. `StructuralPointMovesTheNode` loops over all nodes and `continue`s past the others, so if N2 vanished it would pass having checked nothing. With `NodeIndex`, a missing N2 raises `ADD_FAILURE`. In the reaction test, the old loop indexed `reactions[connections]` while counting and only checked the count of 2 at the end, so a third connection would read past the vector. Asserting `connections.size()` equals 2 first closes that. Group assignments get a small helper, `LoadGroupAssignments`, filtering by the related group's GlobalId, and it keeps the null check on `RelatingGroup()`. The tests now assert a count of 1 (or expect 2) before touching elements.

These tests depend on order: reactions[0] must be "Node I", and connections pair up by position. So `All<T>` has to return instances in the same order the cursor walked them. I believe it is built on the cursor, but that still needs a look before I rely on it. For the property set, I switch from taking the first cursor result to asserting exactly one set, which is stricter.

In the camber test I drop the checks through `NominalValue()->_IfcSimpleValue()`. The text search for `IFCINTEGER(12)` and `IFCREAL(0.025)` already pins the typed values in the file, and I add a comment saying so. The identity checks on `HasProperties()` still tie the loaded objects to the set.

For the trace test I use gtest's `CaptureStdout`/`GetCapturedStdout`, starting a fresh capture before each update call. Capture has to start before the call and be collected before any expectation prints. This drops the temporary trace file and the POSIX headers, at the cost of leaning on `testing::internal`, which is widely used and acceptable in tests. The expectations stay the same: four "Name: IfcStructuralCurveMember" lines for the member walk, and two point-connection lines where the node search stops at N2.